The GigE link tests do not hold up on a busy host. The measured-rate test demands exactly "20.xx fps" when the device runs at 20 fps. Arrival jitter on a loaded machine can push the figure a little below or above that, so the test fails though nothing is wrong. The loss test uses a gentle 1% of scattered losses. That never checks what happens when a burst takes out a large share of a frame. Such frames should be recovered through resends rather than counted as failed. The tests should accept honest jitter and show that heavy, bursty loss is recovered.

Today ListsConfiguresAndMeasures runs at --framerate 20 with 20 frames at binning 4 and matches the rate line against the pattern "20\.\d\d fps". The device holds its rate. The host, though, sees arrivals with jitter, and over only 20 frames a delayed first or last frame moves the computed rate by more than a few hundredths. A busy machine can report 19.something and fail on timing alone. I will widen the pattern to accept 18 through 21 with two decimals, (1[89]|2[01])\.\d\d. That is tight enough that a rate that is really wrong, such as half or double, still fails, and loose enough for jitter. The comment above the test should say the rate is the device's within a busy host's jitter. The packet arithmetic of 199 packets a frame and Counters(21, 0, 0, 21 * kPackets) stays exact, because jitter does not change counts.

The larger problem is in loss recovery. The stream sets packet-resend to ARV_GV_STREAM_PACKET_RESEND_ALWAYS, but Aravis stops requesting once a quarter of a frame is missing. It also enlarges the UDP socket only as the first frame begins, so on a busy host more than half of a frame can be dropped while the camera still holds all of it. Those frames end up as failures although a resend would have recovered them. On the stream side I will also set packet-request-ratio to 1.0, so every missing packet may be requested. Raising the socket buffer further would not help, because the drop happens before the fixed size takes effect, and the ratio cap would remain anyway.

LostPacketsAreResentAndCounted has to exercise exactly this case. The device config moves from packetLossRate 0.01 to 0.1 with lossBurstLength 50. At 199 packets a frame, a 50-packet burst already goes past a quarter of a frame, so some bursts cross the old threshold. The comment should explain that the receiver stops asking once a share of a frame is missing.

The existing bound, frames between 41 and 41 + counters[1], tolerates failed frames. So the test needs its own check on failures. I will add EXPECT_LE(record.counters[1], 1), printing run.err. It allows one failure because the comment already notes that a frame still missing packets when grabbing stops, on a slow host such as under a sanitizer, is given up and counted as failed. Any more than one means resends are not recovering bursts. The frame-count and double-counting checks stay in place.